The command-line tool has no way to checksum files or encode raw bytes. Users want commands for CRC-32, CRC-16 (XMODEM, or CCITT/IBM-3740 starting at 0xFFFF), SHA-1 printed the way sha1sum prints it, base-85 text, and run-length coding. The encoders should also decode. These should be listed in the help alongside the existing commands.

The command table kCommands pairs each name with an argument synopsis, a one-line description and a handler, ending with timestring. PrintHelp probably walks this table, so registering a command here is what makes it dispatchable and documented. Because the handlers share one signature taking a std::span of strings, I declare RunCrc32, RunCrc16, RunSha1, RunAscii85 and RunRle in the shared header and implement them elsewhere. Keeping one table means I add rows instead of special-casing them in a dispatcher.

The synopses set the contract. The checksum commands take any number of files, and crc32 reads standard input when there are none or when a file is "-". I should check whether crc16 and sha1 follow the same rule, since their descriptions don't say. crc16 takes --ccitt. ascii85 and rle accept one file plus -d. Tests should pin known check values for the CRC variants, match sha1sum's output format, and round-trip ascii85 and rle through -d, including empty input.